When a running stretch ends, its record line and the line noted in the saved-stretch file are built separately from the main window. If they ever differ, a crash between appending and removing the file could record the stretch twice. The noted line should be exactly the appended line.

Today Setup::WriteRecord reads the chosen project under its guard and builds the line itself with RecordLine from the form's comments. Meanwhile the running-stretch code has its own StretchOf that applies RecordField and RecordComment to make the saved file's fields. These are two readings of the window at two moments, with two codings. The "already holds the stretch" check in the running file depends on the noted line matching what reached the report byte for byte. I want the stretch taken once, where it ends: on the button or at shutdown. I'll add a Stretch value with project, start, end and comment already coded for the record, plus a Line() built through JoinRecord. I'll also add a WriteRecord overload that appends a prepared line, adding "\r\n" itself.

The form-based WriteRecord stays. It still reads ChosenProject under the guard and returns false if that step fails. It then builds the line through StretchOf and the new overload, so both paths share one coding. The running code then needs to build its RunningStretch from a Stretch instead of rereading the form. Tests should pin three things: the line appended equals Line() plus CR LF, StretchOf(form, …) matches StretchOf with the chosen project, and a failed project read still reports the record as not written.